When a picture file is refused, the error messages put the file path in different places. Some start with it ("PATH is not a picture…"), some bury it mid-sentence ("cannot open PATH: …"). Callers get only this one mixed string, so a dialog that already shows the file name cannot show just the reason, and messages cannot be lined up or parsed reliably. Every refusal should read the same way, as "PATH: reason", and the reason should also be available without the path. This applies to the picture reader and to logo conversion.

Today `ReadPicture` builds each refusal message by hand through `Refused(text, isPicture)`, and the path goes wherever the sentence happens to need it. The stat failure gives "cannot open PATH: message". A non-regular file gives "cannot open PATH: not a regular file". An unrecognised format gives "PATH is not a picture in a format this program reads". A decode failure gives "PATH could not be decoded: …". The declared-size checks start with "PATH declares …". `ConvertPictureFile` adds its own "PATH could not be converted". `PictureResult` and `LogoResult` expose only this one `error` string. A caller that wants the reason alone would have to cut the path out of text whose shape changes from case to case.

The cause is that the path and the reason are never kept apart. I want to build the reason first and derive the message from it. I'll change `Refused` to take the path and the reason separately, store the reason in a new `reason` field, and set `error` to path, ": ", reason. Every refusal then has the same shape by construction instead of by care at each call site. The reasons are rewritten so they read well after a colon: "cannot be opened: …", "not a picture in a format this program reads", "declares %1 × %2 pixels; …", "could not be decoded: …". The placeholders in the two size messages shift down by one because the path no longer takes %1.

Other options come to mind. Keeping only `error` and parsing it in callers is fragile for the reasons above. Keeping only `reason` and making every caller prepend the path would break all existing users of `error` and spread the formatting around. Carrying both keeps current callers working and gives new ones the bare reason. `LogoResult` gets the same pair. `ConvertPictureFile` copies `reason` through from the picture result and builds both fields itself when `ConvertImageToLogo` returns an empty file.

Two edge cases need care. `Accepted` has no path in hand. When it cannot allocate the converted image, it sets the memory message as both `reason` and `error`, so that error does not carry the "PATH: " prefix. That path still needs a look to decide whether the path should be threaded in. Also, the stat and open failures now embed `ec.message()` or `reader.errorString()` after "cannot be opened: ". The exact wording of those comes from the system or Qt, so tests that match it depend on the platform's text.

The header comments for `error` should say "PATH: reason", and `reason` should be described as the same text without the path. Tests elsewhere that match on the old phrases have to follow. The reader's bad-file cases now expect ": not a picture in a format this program reads", ": could not be decoded", ": cannot be opened: not a regular file" and the other new reasons. The logo conversion test's truncated-PNG case now expects the second line "PATH: could not be decoded: Unable to read image data". Any other place that shows these errors probably deserves a check for doubled paths, now that the path always leads.

The tests should pin down the invariant itself and not just phrases. For every bad file, the logo error should start with the path followed by ": ", and it should equal the path plus ": " plus `reason` exactly. That catches any future refusal that forgets the prefix or puts the path somewhere else. The per-case phrases, each starting with ": ", confirm that the reason text sits right after the separator. The `isPicture` check stays as it is, to show that the split does not change which files count as recognised pictures.